When I open a huge folder in the browser, with tens of thousands of images, the window freezes while the thumbnail grid is rebuilt from the finished listing. No placeholders appear and the window does not respond until every entry has been copied. The first screen should show promptly and the window should keep answering while the rest fills in. A picture opened during the listing should stay on screen.

Today onFillComplete clears the viewer unconditionally, then calls syncThumbnails(false). That copies every entry of the list model into ListImageFiles in one pass, with updates suspended. For a folder of 65,000 entries this pass is long and blocks the event loop. The list also seems to read per-entry details up front, which adds to the cost. I want the grid to follow the list in time-boxed slices. The first slice takes at least a fixed count of entries so it covers the first screen and can be drawn at once. Each later slice runs under a nanosecond budget and is rescheduled with a timer. A run counter, m_syncRun, lets a newer sync or a full syncThumbnails cancel a slice still pending. m_mirrored records how many leading entries already match the list.

I also want details read lazily. drawCell calls ensureEntryDetails for an entry whose tag is still 0, and a detailsFilled signal from the list updates the grid entries it covers. Several edge cases matter. A refill of the same folder keeps the scroll position and current item, while a new folder resets both. Selection changes made in the grid during a slice have to be tracked (m_gridTouched) so finishSync does not overwrite them. The viewer is cleared only if what it shows is the same as at fill start. The folder tree's sub-folder probe also needs to stop listing huge folders. A benchmark should measure the time to the first screen and the longest stall.